Each CSV row rebuilds every cell of a theme that changed, even when only one or two entries moved, such as the Master TC timecode. Long per-frame exports waste time re-escaping values that did not change. Row output should rewrite only the cells whose values actually differ and reuse the rest. The bytes written must be exactly what a fresh write would give.

Today ThemeCells carries a plain std::string* text. That holds a theme's cells as one earlier row wrote them. A reuse flag copies the whole string, and otherwise the theme is written afresh from its entries. There are no cell boundaries inside that string, so when an update rewrites just a few entries in place, appendCsvRowCells cannot patch them. It has to redo every cell. The caller, though, probably already knows which entries a frame's update rewrote. It gets this from refresh.rewritten() and cameraDevice_.rewritten(). I want to pass that in.

I'm replacing text with a KeptCells struct. It holds the text (each cell after its separator) and, once found, the offset just past each cell. I'm also adding a changed pointer: the ascending positions of entries whose values may differ, with the caller vouching for the others. Per-cell ends let the writer splice. It copies the untouched spans, and for each listed entry it rewrites only when the value no longer matches the kept text. The splice holds only when the kept cells number as many as the theme's entries. A theme that gains an entry must fall back to a full write. Ends stay empty until first found, so the first patch pass has to compute them. A test should compare rows built from kept cells against fresh rows. It should cover values that grow, shrink, turn quoted or empty, and a value equal to a quoted cell's bytes. It should run in debug and plain modes, with and without changed lists.